Showing the GPS and IPTC status columns for a long list of items is slower than it should be. For each item, the status is read from metadata storage in two separate lookups: first whether the exiftool data has been retrieved, then the value itself. Each lookup finds and locks the path's shard again and rehashes the key. The visible result should stay exactly the same: nothing until the source has been read, then the stored state or "not present". But reading one key for many items should cost far less, with far fewer lock operations.

Today a status cell goes through Node::statusDisplayString. It first calls isRetrieved, which calls MetadataStorage::boolValueExistsAndIsTrue with "retrieved" for the exiftool source. Only then does it call getWrappedValue for the key. Each of those calls goes through readContainer, so each one hashes the path, locks the shard and finds the container. Inside, PathMetadataContainer::find hashes the key string with std::hash on every call, and findAnyType may call find up to four times, once per ValueType. A list of several thousand rows therefore pays for two shard locks and repeated key hashing per row, even though the key is the same for every row.

I want to fold the two reads into one. A storage function will take one container, check its "retrieved" boolean and, only if that is true, build the wrapped value. It returns nullopt when the flag is missing or false. That keeps the current meaning: "no answer yet" stays distinct from "retrieved, but nothing stored". To share the wrapping logic, I'll move the switch over ValueType out of getWrappedValue into a helper that works on a container. getWrappedValue and the new path then produce values in the same way. I'll also pull the "value exists and is true" check into a small helper used by both boolValueExistsAndIsTrue and the retrieved test.

For many paths, I'll add a batch form that takes a span of path views and returns answers[i] for fullPaths[i]. I could simply loop over the single-path call, but that still takes one lock per path. Instead I'll hash every path once and sort their positions by shard index. Then I walk the groups, take each shard's shared lock once, and find all of that shard's paths under it. Answers are written by original position, so the sort need not be stable, and duplicate paths just get the same answer twice. A path with no container is left as nullopt, as in the single form. An empty span gives an empty vector. To do this, the header needs the shard computation as a static shardIndex, with shardFor built on it, so that grouping and locking agree.

The key should be hashed once per batch, not once per lookup. So PathMetadataContainer::find and findAnyType will take a HashedText. The tag will come from its hash instead of std::hash, and a string_view overload will wrap existing callers. set must build its tag from the same HashedText hash, or values stored through set would no longer match at lookup. Both the stored tag and the lookup tag have to go through one function. The public entry points take const HashedText& so callers can hash the key once.

On the Node side, the member statusDisplayString and isRetrieved go away in favour of free helpers that turn a retrieved value into a display string. The callers that fill columns for many nodes probably want a batch path built on the new storage call. I still need to check which callers use statusDisplayString and isRetrieved, and move them over.

Tests should pin down that the single and batch forms agree for every path, and that answers come back in input order when the paths fall into different shards. They should cover these cases: a missing container, a missing or false "retrieved" flag (nullopt), and retrieved with no value for the key (a None value, shown as not present). Type precedence must stay string, then boolean, then date, then integer. Values set through set must still be found through both the string_view and HashedText overloads of find.